The test rig's pattern window can be recoloured only once, so it cannot give a screen that changes back and forth while the pointer stays still. That is the case needed to show that the magnifier enlarges the screen live. The pattern should be able to switch between two blues and back.

The checks should be told which blue to expect. The magnifier check should also say whether what is wrong lies around the lens or inside it. When the screen has not yet settled like the plain picture, that failure should read differently from a lens showing the wrong thing.

Today `patternAt` and `patternPicture` take a bool `recoloured` and choose a blue of 60 or 200 from it. `checkPattern` calls `patternAt` with only the position, so it always expects the default, unrecoloured pattern. The recoloured picture can't be checked against the right colour.

I'll replace the bool with an int `blue`, with its default in the header. That lets the window toggle between two values on every SIGUSR1, and lets a picture carry the blue it expects. A second bool would only encode "the other one" again, and it breaks down once the state can go back and forth. The `OverlayPicture` gains a `blue` field that `checkPattern` passes through. A caller checking the recoloured screen sets it, probably from a new "recoloured" check mode in the probe. The loops in `patternPicture` stay the same; they just forward `blue`.

`checkMagnifier` currently mixes the two kinds of failure in one `sample` pass. Points deeper than 2 outside the lens must match `plain`, points with depth below 8 are skipped as the rim, and the rest must show the halfway point. A mismatch comes back without saying where it was. With a live lens and a screen that is changing, a stale screen around the lens is a different fault from a wrong enlargement. So I'll run the outside check first as its own `sample` pass and return "around the lens: " plus the finding if anything is off. Only then do I sample the inside, where anything with depth below 8 is skipped, covering both the outside region and the rim. That check reports "in the lens: " on failure.

The depth expression moves into a small `depthAt` lambda so both passes share it exactly: the same half-pixel centre, `where` and `lens * 0.33`. The "too little of the lens to check" case still applies only when the inside found nothing wrong and `checked < 100`. Otherwise the check returns an empty string.

A test should cover four things. First, a shot whose surroundings differ from `plain` fails with the "around the lens" prefix even if the lens is right. Second, a wrong lens over correct surroundings gets the "in the lens" prefix. Third, `checkPattern` passes on a picture drawn with the recoloured blue only when `blue` is set to match, and fails otherwise. Fourth, calls that use the default blue still behave as before.